In the company document view, the "edit file" and "version compare" menu entries do nothing; they only write a debug line. Users need to edit a library file under a server lock and upload the result as a new version. They also need to view and compare a file's versions. The full-text search can stay a no-op for now.

Today CompanyDocument::editFile and versionCompare only qDebug the file id. They sit under a shared comment saying that editing, the version list and full-text search are not in the client yet. The edit dialog (DEditFile) and the version dialog now exist in the transfer module. DocumentBrowser::updateFile is getting the same treatment with UpdateFile, so I follow that pattern. I construct the dialog modally with the entry and this, run exec, and on Accepted call requestFileList(currentFolderId, true). An edit that uploads a new version, or overwrites the current one, changes the list. A cancelled edit leaves it alone. Locking, unlocking on cancel and the transfers stay inside the dialog, so the view needs no extra logic.

The version comparison only reads, so I just exec it and do no refresh. The comment has to narrow to cover only searchFullTxt, which stays a stub. A test should check that accepting the edit dialog triggers a refresh of the current folder and that rejecting it does not.